A colour IW44 image splits its one-gigabyte memory allowance into three fixed equal shares, one per component. Chroma is usually sparse, so a large colour image whose luma needs more than a third of the allowance fails with error 38, even though the image as a whole fits. The components of an image should draw on one shared allowance. Memory a map held should return to the allowance when that map goes away.

Today each Map keeps its own limit_ and allocated_, and allocate throws 38 once bytes would push allocated_ past limit_. The decoder builds each component's map with kImageByteLimit / count. A colour image therefore hard-caps luma at a third, however little chroma uses. I plan to move the limit and the running total into a small reference-counted budget object that every map of an image holds. A different fixed split would not help, because the shape of the data decides which plane is heavy. The check keeps the same overflow-safe form, comparing against budget.used instead of allocated_. Each map still tracks allocated_ so that getAllocatedBytes keeps working, and its destructor subtracts that amount from the budget. The budget must outlive every map, so the maps share it through AutoPtr rather than holding a raw reference.

The old byteLimit constructor can stay and delegate to a private budget, so single-map callers are unaffected. The decoder then creates one budget per first chunk and hands it to all components. A test should fill a luma map past three quarters of a shared budget and show that a second map then throws 38 with the usual message. While both maps live, used should equal the sum of their allocations, and it should fall to zero once both are gone.